When a form records changes to an inherited component that its ancestor form no longer has, the default host answers as if the user cancelled, and no dialog appears. The user should be asked whether the component was renamed to one of the candidates, was deleted, or should be created on the descendant. Only then can the form load without losing those recorded changes.

Today DefaultHostQuestions sets Q.AncestorNotFound to a lambda that ignores every argument and returns 3. That is the cancel answer, so the loader gets no real decision. The read-error and link questions already open dialogs, but the fixup question just returns 1. The read-error question calls FormReadError and maps its modal result, and the link question has its own dialog. The ancestor question, like the fixup question, opens none. The fix is to give it a dialog of the same kind and have the lambda pass its answer straight through: 0 deletes the reference, 1 renames it and writes the chosen candidate into the name, 2 creates it, and 3 cancels. No remapping is needed because the callback and the dialog use the same codes.

The lambda's Name argument does two jobs. It is the component name going in and the new name coming out, so I pass it in both parameter slots. The dialog's answer must only write NewName when rename is chosen. If there are no candidates, rename must be disabled. If CanCreate is false, the create option must be hidden. Delete should be the choice selected at start.

Tests should pin down each answer for OK and for Cancel, and that Name stays unchanged unless a rename is chosen. They should also check the caption and text, that rename is enabled only when there are candidates, that create is visible only when CanCreate is true, and that the name list starts disabled. The dialog class also needs registering next to the other load dialogs.